When scpmaker is launched with a folder it cannot open, it prints a line to stderr and exits with failure. That is fine in a terminal. When it is started from a desktop menu or file manager, though, nobody sees stderr, so the program looks like it simply did nothing. The user should see the same reason on screen whenever a display is available. Headless runs should keep working as they do now.

Today main tries a std::filesystem::directory_iterator on the given folder. On error it prints "scpmaker: cannot open folder ...: reason" to stderr and returns Failure. No QApplication exists at that point, so nothing can show up on screen. I want to build the message once, "Cannot open the folder \"%1\": %2" with the native-separator path and the local-8-bit error text. Then I print it to stderr with the "scpmaker: " prefix and also show it in a QMessageBox warning titled "scpmaker". I create a short-lived QApplication just for that box. The text format is set to plain, so a folder name with angle brackets is never read as rich text.

Creating a QApplication with no display would abort on X11/Wayland. So on Unix other than macOS I only show the box when DISPLAY or WAYLAND_DISPLAY is set. Elsewhere I assume there is a screen. The stderr line and the Failure exit code are the same with or without a display, so scripts see no difference between the two.

A test should pin down three things. The stderr text is the same whether or not there is a display. The exit code is still Failure. With both display variables unset, the program returns without creating a window.